The check that every watched root still has a watch runs after every scan, and each call allocates a fresh set holding a copy of every watched path. On large trees that is needless allocation and hashing on a hot path. The answer should stay the same, without that per-call cost.

Right now `watchesEveryRoot` copies every entry of `m_paths` into a `QSet<QByteArray>`. It then uses `std::all_of` to check that each entry of `m_roots` is in that set. The cost grows with the total number of watches, not the number of roots, and it is paid on every scan. Instead I can walk `m_paths` once, count how many entries `m_roots.contains`, and compare that count with `m_roots.size()`. Nothing is allocated. I could also keep a set of watched roots up to date as watches come and go, but that adds state that every add and remove path would have to keep in sync. Once `std::all_of` is gone, `<algorithm>` can go too.

The counting is only equivalent if each root occurs at most once in `m_paths`. If `addTree` or a re-add after a move can record the same path twice, the count overshoots and a missing root is masked. I still need to check that duplicates cannot arise. An empty `m_roots` still yields true, as `all_of` did. How cheap `m_roots.contains` is depends on its container type, which is probably small either way. Tests should pin down four cases: true when all roots are watched, false when one root's watch is gone but many subdirectory watches remain, true for no roots, and the behaviour when a root is watched again after being lost.